The pruning search narrows an open quotient digit by testing each of its up to ten candidate digits separately with `consistent`. Each of those calls rebuilds the same state from scratch: the letter table, the divisor's bounds and known low part, the remainder's bounds, and the checks on the other quotient cells. Only the one quotient digit actually differs between them. Narrowing quotient digits is a hot path, so this repeated work makes the search slower than it needs to be. The result for each digit must stay exactly what testing that digit alone gives, and the test count must be unchanged.

Today `consistent` does everything in one go. It sets up a `LetterScratch` from `puzzle.start`, works out the divisor's min, max and known low digits, and works out the remainder's bounds and known low part. It checks every assigned quotient cell with `accepts`. Then it builds a `DivisorBounds` of the right width (`uint64_t` when `puzzle.narrow`, else `Int128`) and hands it to `allPasses`. When the search narrows a quotient position k, it calls this up to ten times, once for each digit in the mask, with children that differ only in `quotient[k]`. Everything before the row passes is identical across those calls except the acceptance of cell k itself.

So I split `consistent` in two. The first part is a preparation step that fills a shared structure. That structure holds the letters, plus a narrow and a wide `DivisorBounds`, and only the one matching `puzzle.narrow` is filled. The preparation takes a quotient index to skip and leaves that cell unchecked. The second part runs `allPasses` on the prepared bounds with a caller-supplied `LetterScratch`. `consistent` itself becomes prepare with skip −1 followed by the row check on the prepared letters, so its behaviour should not change. To make that hold, `DivisorBounds` has to move out of the anonymous namespace into the header next to the new prepared structure, since that structure must name it.

The new quotient-narrowing function prepares once with k skipped. It then loops over the digits in the mask. For each digit it copies the prepared letters, sets `child.quotient[k]`, checks `accepts` on cell k against the copy, and only then runs the rows. The copy matters: both `accepts` and `allPasses` bind and narrow letters, so reusing one scratch across digits would leak one digit's bindings into the next. Checking cell k after the other quotient cells, rather than in its original place in the loop, should be harmless. Acceptance is a conjunction over cells against the same letter state, so order could only matter if binding order changed the outcome, and I think it doesn't. The test will catch it if I'm wrong. If preparation fails, every digit fails, and the function returns 0.

For budgeting, the function adds the mask's popcount to `tests` up front, so the count matches the old one-test-per-digit accounting. The caller in `PruningSearch::survivors` routes quotient choices here and polls when the count crosses a 4096 boundary, which mirrors how it already polls per test. I also want the search to try the quotient position that last came up empty before the others, since dead ends tend to repeat. `nextStep` will remember `lastFailure_`, narrow that position first and return at once if it is empty, then skip re-narrowing it in the main loop. That lives in the search file and its header, not here.

There is an edge case with a stale `quotient[k]`. The test forces `partial.quotient[k] = -1` before narrowing. Even if a caller passed a set value, the skip means it is never checked, and the child overwrites it anyway.

The test should pin down exact agreement. For random hidden divisions with random partial divisor and quotient digits, and one cleared position k, the mask returned must equal the mask built by calling `consistent` on each of the ten children. `tests` must come out as 10 for the full mask. The test should also confirm that plenty of refuted digits were met, so that the comparison is not just passes agreeing with passes.